The month windows (statements, charts, check) and the fast entry window take the raw database connection and run their own queries. Anyone holding a dataset can also reach its connection. Windows should work only through the domain stores, so that the database layer stays out of the UI.

Today the report windows take a data::Connection. MonthChartsWindow, MonthCheckWindow and PayStatementWindow build a TimesheetStore from it for the picker's years, and the charts window calls a free monthCharts on it. FastEntryWindow keeps a connection as well. On top of that, Dataset's public connection() lets any window that is handed a dataset walk back down to the connection. So the boundary is only a convention. I move connection() into Dataset's private section. RowWriter is already a friend there, so it keeps access. Every window then gets a store instead: a MonthStore, held const where the window only reads, or a JournalStore for fast entry. The picker's years and the chart figures come from that store.

It would be lighter to just stop calling connection() from the windows and leave it public. But only the compiler can keep that from creeping back, so I make it private and add a comment saying why. MonthCheckWindow's lastCheck() goes too. I also need to check every other caller of Dataset::connection() and move it to a store or a friend. The code that builds MonthWindows needs a look as well. The test is that the windows still compile and behave the same when built from stores alone.